The fuzz build, which uses clang 14, fails to compile the queued/pending branch of `RhTaskFollower::poll_rh_task`. The running, queued and total queue counts are captured by a lambda, and clang 14 rejects that. The branch should compile on that compiler and keep its current behaviour and messages.

In `poll_rh_task`, the waiting branch (no evidence, and the status is QUEUED or PENDING or the queue confirms waiting) unpacks `counts.value_or(RhQueueCounts{0, 0, 0})` with a structured binding into `running`, `queued` and `total`. A lambda further on captures those names. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 rejects it, so the fuzz build breaks there. I could rewrite the lambda to capture the tuple itself or use init-captures. A smaller fix is to copy the counts into a named `RhQueueCounts` and pull out three plain `std::int64_t` locals with `std::get`. The names stay the same, so the lambda and the message code need no edits.

Behaviour should not change. The missing-counts default is still all zeros. `ahead` still falls back to `queued - 1` when `queued > 0`, and otherwise to 0. The message text comes from the same values. The comment should say why a binding is not used here, so nobody restores it. A test needs little beyond a clang 14 build, though a check that the queued message shows the same running and queued numbers would help.